Two tests (restore --from with a list file, and a refusal of restore) stand for "not in the write filter cache" with a path that does not exist at all. That mixes "the file is missing" with "the file is not cached". The wanted outcome is that each test uses a file that exists but is not cached, so the refusal it checks really comes from the cache state.

Today the list file for restore --from names C:\Data\missing.txt as its uncached entry. The refusal table in the other test uses C:\not\cached.txt for restore and expects KX_FBWF_FILE_NOT_IN_CACHE. Both paths point nowhere. So the simulated driver, or later a stricter check, could fairly report that the file is not found rather than that it is not in the cache. Then the tests would be pinning the wrong condition, or passing by chance.

My fix is to use \windows\win.ini, which the computer's C: holds under the simulated volume. It exists and is never cached by the test, so the only reason restore can fail is the cache state. I add a short comment in each place, because the choice of path is not obvious. The list test should still expect exit code 1, with a per-line report for that entry. I also need to check that the simulated volume really passes through to the host's C: for uncached files. The commit row keeps \not\cached.txt, because that row expects KX_FBWF_FILE_NOT_FOUND.